The history table prints each record's text fields (time, command, serial, result, firmware from/to and the message note) to the terminal exactly as stored. A record whose message or other text holds escape sequences, carriage returns or stray bytes can clear the screen, retitle the window or garble the table when someone views the history. These fields should be shown escaped, the way the device and build listings already show them, while printable UTF-8 still shows as-is.

Right now _print_row gives the raw strings to display.message. For time, command, serial and result it uses _text_or_empty. For from and to it uses _firmware_cell. The note is made by _one_line over the message, and probably over the error as well. None of these are escaped, so a control byte in a stored record goes straight to the terminal. The listings code already has _terminal_text, which escapes controls and invalid UTF-8 and keeps valid UTF-8. I'll include app/Listings.h and use that function instead of writing a second escaper. A small _cell(record, key) helper keeps the row call readable for the four plain text fields. The firmware cells and the note get wrapped the same way. The note must go through _one_line first and be escaped afterwards, so that whatever _one_line does with line breaks still applies. The verified cell and the numeric seconds stay as they are. The fixed widths like %-24.24s now truncate the escaped text. An escape may be cut partway, but what remains is still printable.

The test should write a history record whose message and error are a crafted mix of ESC, BEL and CR through _history_record and _append_history. It should then call _show_history and check two things: no output line holds those raw bytes, and the escaped form such as \x1b[2J shows up. The same check can run next to the device and build listings.